Drawing a polyline or polygon today means converting each world point to a pixel one at a time, and the window is re-read on every call. Callers with long coordinate arrays, which often share a constant offset, need a batch conversion into a caller-supplied output buffer. It must give exactly the same pixels as the single-point path, including rounding, so shapes stay unchanged.

The per-point path already exists: PixelToWorld goes one way, and the forward direction relies on ToPixel, with ToPixelChecked as the guarded variant. I'm adding WorldToPixels. It takes two parallel coordinate arrays plus an x and y offset and fills a span of PixelPoint, one point per element. The formula is the same as the single-point one, (value + offset − min) × scale passed to ToPixel with X0 or Y0. First I copy Xmin, Ymin, ScaleX, ScaleY, X0 and Y0 into locals. The output is plain memory the compiler may not be able to prove is separate from the state's fields. Without the copies it might reload them after every store, and with them the loop is clearly invariant. The span size sets the count, so xs and ys must each hold at least out.size() elements. The header declaration and <span> include still need adding.

ToPixel rounds by adding and subtracting in plain doubles. That only works if intermediates are not kept in extended precision, so I add a static_assert on FLT_EVAL_METHOD == 0 using <cfloat>. Tests should check that the batch results equal per-point ToPixel results, including for values at half-pixel boundaries and for nonzero offsets.